The generated picture files have visual problems that the existing tests do not catch. Bomb animation frames seem to hop up and down instead of pulsing in place. The three item cells in A0.BMP are hard to tell apart, and they paint into the cell corners, so they hide the background in the status panel. Walking figures may float above the lower edge of their cell. When digits in the font are stretched, pixels from a neighbouring digit can bleed in. The pictures should be fixed, and each of these properties should be pinned by tests.

The picture tests today check the tileset frame count, that each character frame has clear left and right columns and that its three walking steps differ, and that each font digit is lit only where expected and has its own shape. None of them checks where a sprite sits vertically or whether a font or item cell leaves a clear edge. So a bomb frame drawn a few pixels higher than the previous one, a figure standing mid-cell, or a digit touching its cell border all pass.

I want a small helper, LowestDrawnRow, that scans a rectangle from its bottom row upward and returns the offset of the first row holding anything other than the key colour, or -1 when the rectangle is empty. It reuses CountColour on a one-pixel-high strip, so it follows the same colour comparison as the other checks. Comparing bottoms fits the hopping problem better than comparing whole images. Pulse frames are meant to differ in size, but a bomb resting on the ground should keep the same lowest row. I take cell 10 at x=320 in A0.BMP as the reference, require its ground to be at row 28 or lower, and require cells 11 through 17 to match it exactly.

For the items in cells 7, 8 and 9, I check that adjacent cells are not pixel-identical, which is only a floor on "differ at a glance". I also check that the top-left pixel of each of those cells is the grey key. That means the item plate has to stand clear of the corner so the panel background shows through. A single corner pixel is a weak test, but it states the intent without fixing the exact plate shape.

For the character sheet, every one of the 12 frames in each 64-pixel row must have its lowest drawn row at 58 or below, so the feet sit in the lower half where the figure's own tile is. For the font, each of the ten digit cells must have a fully black border on all four edges. Cells are laid out eight to a row using the existing w and h, so bilinear stretching cannot pull in the next digit. Digit 1 is narrow and may already pass, but the wider digits probably touch the edges now.

These tests will fail until the generator that draws these pictures is changed. The bombs need a common baseline, the item plates need an inset and distinct designs, the figures need their feet lowered, and the digits need a one-pixel margin. I still need to look at that drawing code, and at any other code that relies on the current glyph extents.